Opening a folder in the file list stalls until every file's encryption state has been read. The status, encryption kinds and password title are read one after another, synchronously, before the listing is usable, so big folders freeze the window. I want the listing to show at once, with the states filling in as they are read, and the visible rows first. A list sorted by a state column should keep in order as the states come in. Moving to another folder, or starting an encrypt or decrypt job, should not leave stale reads running.

Right now BrowseTo lists the folder and then calls ReadStates, which reads every row's state through the manager on the UI thread. Only after that does it re-sort, when the sort column is StatusColumn or one after it, and widen the columns. The comment at the top of the header says the same thing: the states are read synchronously after each listing. So the time this takes grows with the number of files, and the view can't be used until it finishes. A row is refreshed once the program's own operation on its file ends, through RefreshRow and ApplyRowState.

What I want is to move the reading off the UI thread into worker threads, a CVmStateReader owned by the list, which sends back batches (StatesRead) and a final ReadingDone. ReadStates will take a vector of rows, and BrowseTo will build that vector with the rows in view first, so the part the user is looking at fills in before the rest. I'm using a reader object with signals rather than doing per-row queued calls on the UI thread, because the manager query itself is the slow part, and it has to run beside the UI. Where the manager has no such query, which is the agent's case, the states still get read one at a time as the listing ends.

Sorting needs care. If I re-sort on every batch the rows will jump around and it will cost a lot. So I'll use a single-shot QTimer, set to 250 ms, that calls SortByState, but only when IsSortedByState says the sort column is a state column. OnReadingDone sorts once more so the final order is right. There are also interactions with jobs. The comment in BrowseTo says the manager belongs to the worker while a job runs. So when CVmFileJob's Started event fires, I cancel the pending reads, and when its Ended event fires, I read the rows that still have no state (ReadMissingStates). The job posts the states of its own files itself. A new listing also drops whatever is pending. RefreshRow and ApplyRowState should now update size and date too, since the job changed the file.

Other changes go along with this. The global IsPasswordTitleShown lookup through CVaultionproMobileAppState::Get() goes away. The list takes the app state by reference and gets the manager through Manager(), which reads it fresh each time. This means CVMHeaderCtrl takes the app state, and so do the view's constructor and the document's constructor. Callers that build these objects need to be updated.

A test should check several things. BrowseTo should return before the states are read, and rows in view should be asked for first. Rows should get their states as the batches arrive. A list sorted by Status should end up correctly ordered after ReadingDone. Starting a job should stop late batches from being applied. Rows still empty after a job ends should be read again. And a new listing during a read should never show states from the old folder's rows.